The quest explorer reports endings, dead ends and errors. It cannot see a trap that a player can walk into but never leave: a group of locations that keeps sending the player around with no path to any ending. A quest with such a loop still passes the check. It should be reported as a problem, but only after exploration has covered the whole quest, and only in a quest that can end at all. The report should include a replayable path to the first trapped state, that state's text and how many states are trapped. A state's text should be what the location said, not a menu button's caption.

Today `explore_quest` plays paths breadth-first from a deque and dedupes stops with a single `unordered_set<uint64_t> seen`. Once a state has been seen, the game is dropped. That is enough to avoid replaying work, but it throws away the shape of the state space. I know which states exist, but not which state leads to which, or which states lead directly to an ending. Without those edges I cannot tell whether some set of states has no path to any ending. So I am replacing the set with a numbering: `state_number` maps the state hash to an index in discovery order. Alongside it I keep the path that first found each state (`state_paths`), its last line, its outgoing `moves`, and an `ends_from` flag.

Each game starts from its parent's state, so I also need `path_state`, which gives the state each played path reached, or -1. The `paths` vector grows while exploring, so I resize `path_state` lazily to `paths.size()`, filling with -1, before reading or writing it. When a game stops at a question, that is an ending, and I mark `ends_from` on the parent's state. When it stops at a state, I add the edge from the parent's state even if the state is already known, and only then skip. Dropping repeat edges would lose exactly the back edges that make loops. Root paths have parent -1 and contribute no edge, which is fine. Games that stop on an error before this point keep -1, so their children would add no edge either.

Once the loop finishes, I run a backward reachability pass. I build reverse edges and seed a worklist with every state that has `ends_from` set. I then mark everything that can reach those states. Whatever stays unmarked cannot end the game. I considered finding strongly connected components and checking each one for exits. However, "no route to an ending" is exactly backward reachability, which is simpler and linear in the size of the graph. It also covers states that funnel into a trap without being part of the cycle themselves.

The check runs only when `result.complete` is true and `result.endings` is non-empty. If exploration stopped on a time or other bound, unplayed states might lead out, so I cannot conclude anything. A quest with no endings at all would flag every state, which is noise. I report only one problem, the lowest-numbered trapped state. Numbers follow BFS discovery order, so that state is the nearest to the start. The report uses `ProblemKind::DeadEnd`, the seed and whole keys of the path that found the state, its text, and the total trapped count, so one loop does not flood the output.

The state text matters because it is the only human-readable hint in the report. In `ExplorePlatform`, the code scanning upward for `stop.last_line` can currently land on a menu button's caption. I therefore skip a line when its text after leading spaces starts with any non-empty entry in `captions_`. The include changes from `unordered_set` to `unordered_map`, since the set is no longer used.

Tests should cover four cases. A quest with an ending plus two locations that only send the player to each other should yield one problem, with the right count and a replayable path. A quest where every loop has an exit should yield no such problem. A run cut short by a limit should yield none. The reported line should be the location's text rather than a button caption.